The store selector can show a store name that is not what the database holds. When a store's save is refused, for example because the description contains a NUL character, the editor still closes as confirmed, and the selector then shows the refused name. When a store is created with Apply and the editor is then cancelled, the new store is missing from the selector, and a rename saved with Apply before Cancel is not shown either. The selector should always show the name that is actually stored.

Today on_cmdAddStore_clicked returns as soon as EditStoreDialog reports the user did not confirm. Otherwise it adds an entry using the in-memory store.Description() and StoreNo(). on_cmdEditStore_clicked works the same way: when the dialog confirms and the record's description differs, ignoring case, from the entry text, it writes the record's description into the entry. Both treat the editor's CStore as the truth. That record is not reliable. The editor can confirm even when the store's own update fails, as long as the changed tables save, and CStore::Update refuses text it cannot store. In that case the record holds a description that was never written. The reverse also happens: Apply can write a store, or a rename, and a later Cancel makes the dialog report false, so the selector never learns about it.

My plan is to stop trusting the record and read the store back after the dialog closes. I'll open a fresh CStore by number on m_db and use its description. A null string means it couldn't be read. The record's own description is used only as a fallback, and only when the editor was confirmed and the read-back fails. Add skips when the store number is still 0 or nothing can be shown. It lists a store created by Apply even after Cancel. Edit updates the entry whenever the shown name differs, ignoring case, whether the dialog was confirmed or not. Reading back costs one query, and it avoids having to thread "what actually saved" out of the dialog.

Both new helpers need declarations in the header. A journey test should edit the existing store, type a name with a NUL, and press OK. It should then check that the refusal message appears, that the database still holds "Valley Outlet", and that the selector still shows "Valley Outlet".